The GIF loading code, and the stream, reader and bitmap classes around it, name their methods and public members in PascalCase: LoadFromFile, LoadFromStream, Images, Palette, OnWarning, PixelLimit and so on. The codebase is settling on lowerCamelCase for functions and members, and these classes stand out as the exception. Callers, including the tests and fuzzers, should use lowerCamelCase names throughout, such as loadFromFile, images, onWarning and pixelLimit. Type names, constants and error kinds keep their current form. Loading behaviour, warnings and errors must not change at all. Only the spelling of the API changes.

TGIFImage today exposes Clear, Images (const and non-const), Palette, GlobalRasterPalette, LoadFromFile, LoadFromStream and LoadFromMemory. It also exposes the public callback fields OnWarning and OnBlocksRead and the public PixelLimit budget. Internally it uses Warning and ReadHeader, and the file-local helper IsGifSignature. Everything it calls is spelled the same way: TStream's Position, SetPosition and ReadRest; TGIFReader's ReadFixed, ReadSome, ReadByte, StepBack and SetPosition; TGIFColorMap's Clear, Empty, Colors, LoadFromReader and SizeFromFlags; TGIFSubImage's LoadFromReader and DecodePixels; and the decoder's OnWarning field. None of this is a bug. It is a naming convention out of step with where the code is going, and mixing conventions makes every call site a guess.

I plan to rename in one sweep rather than keep PascalCase aliases or thin forwarding wrappers. Aliases would double the API surface, would have to be kept in step, and would leave both spellings alive at call sites indefinitely. Because the classes call into each other, a partial rename would not even compile. The reader, stream, colour map, sub-image, decoder and bitmap headers have to move together with this file, along with the tests and probably the fuzzers that set the raster pixel limit. Type names with their T prefix, the k-prefixed constants, ErrorKind values and TGIFSeverity::Warning all stay as they are.

The risk in a mechanical rename is name collisions, so I want to check each one. TGIFImage gains a method warning while TGIFSeverity::Warning remains a scoped enumerator, so the two do not clash. images() sits next to the member images_, and TGIFReader's data() and size() sit next to data_ and size_. The trailing underscore keeps those apart. In clear(), images_.clear() is the vector's own method, and globalColorMap_.clear() is the colour map's renamed one. Both are correct.

Shadowing needs a closer look. TGIFReader::setPosition takes a parameter called position that hides the new position() method inside its body. The body only touches pos_ and size_, so that is fine. TBitmap's setWidth(int width) and setHeight(int height) get the same treatment, and I still need to look at their bodies in case they call width() or height(). In loadFromMemory, budget is initialised from the member pixelLimit. The test helper load takes its own parameter named pixelLimit and assigns it to l.gif->pixelLimit, which stays unambiguous through the member access.

The behaviour must stay byte-for-byte the same. That covers several paths. The signature check retries at kTolerantPrefix. The block loop skips zero bytes, stops at the trailer, and warns on an unknown block or a bad trailer. MemoryLimitExceeded is rethrown while other block errors are deferred. onBlocksRead is called before pixel decoding. A single decoder is shared across all images, and the image list is truncated at the first decode failure. loadFromStream still restores the stream position on any exception and otherwise advances it by the bytes consumed. None of this logic changes. Only the identifiers change.

For tests, the existing GIF tests should be renamed in step: load, oneImage, the GifStream builder's header, image, trailer and append, and every accessor such as version, width, height, globalColorMap().count(), count and images(i).data(). Their expected values, error strings and warning lists must stay exactly as they are. Their passing unchanged is the evidence that nothing but spelling moved. A clean build across all the dependent files is the other half of the check, since any missed caller will fail to compile.